Several sources, this DBF test file among them, do not match the project's formatter style. Includes are out of order, initializer lists and string literals run past the column limit or are packed unevenly, and trailing comments are misaligned. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and any format check fails on these files. The files should be brought to the formatter's canonical layout with no change in behaviour, so that later edits show only what they actually change.

Today the test file follows its own layout. The gtest include sits in a separate block after the standard headers. Tables such as kProgramFields, the field lists passed to Create, and the version-byte case arrays are packed several entries per line in a mix of styles. Some lines are well over the column limit, mostly the long expected exception messages in CreationErrors and ReadVersionRules. Neighbouring files have the same kind of drift: include order, the order of the using declarations, several case labels on one line, and one-line struct and function bodies.

There is no functional need behind this. The cause is that these files were written or edited without the formatter being applied. The cleanest fix is to run the project's configured formatter over them and accept what it produces. Hand-adjusting only the worst lines would leave files that still differ from what the tool emits, and the churn would return on the next edit. I also won't add exclusion markers around the tables. Some of the hand packing was arguably more readable, such as the two-per-row version cases, but fighting the tool file by file costs more than it gives back.

The part that needs care is string literals. The formatter splits the long expected messages into adjacent literals. The compiler joins these back together, so the text compared against the thrown Exception message stays byte-for-byte the same. I will still check each split point. An escaped quote that lands at a break, as in the "\"B\" and \"G\"!" messages, has to stay a complete escape within a single literal. The shell commands for the python3 and perl oracles keep their existing literal pieces, and the `+ path_` concatenation still applies to the whole joined command. The embedded newlines and quotes inside those commands must not shift.

Include reordering is the other spot to check. Moving <gtest/gtest.h> next to <sys/wait.h>, right after the file's own header, only works if no header depends on being included after another. Since gtest is self-contained, that should be fine. The same holds for the sorted project headers in the other files. Trailing comment alignment changes in a few places. The "version byte not accepted" comment is a case in point: it loses its column once it no longer shares an aligned group with the lines below it. That is cosmetic only.

Nothing else should change. The values in every table entry, the order of cases, and the expected offsets and sizes all stay as they are; only whitespace and line breaks move. In the companion source file the switch statements in CheckReadVersion and CheckCreateVersion keep their fall-through groupings, with each case label now on its own line. The kVersionRows entries stay identical and are only realigned into columns.

For verification, there is no new behaviour to pin down with a test. The existing suite is the check: it should pass unchanged, and the exact-message assertions in particular confirm that no split literal changed its text. Running the formatter a second time over these files should produce nothing, which shows they have reached the canonical layout.